Each command has to call two separate checks before it may create an output file: the overlap check and the rule that an output must not sit on a volume backed by the source. Callers combine them by hand, and the files are opened later by other code. The whole rule should live in one entry point that runs before every output file is created, such as image files, mapfiles and recovery reports. That way no path can write onto the bytes it is reading. Save planning also needs a plain yes-or-no test for whether a target folder lies on the source.

At present commandPathProblem and outputVolumeProblem are separate. In the imaging overlap check and in recover's report check, each caller runs the first and then the second only if the first returned empty. targetFolderProblem puts the onVolumeOf/windowOf test inline, so any other code that wants the same yes/no answer has to copy it. I will rename outputVolumeProblem to outputProblem and have it return commandPathProblem's result first, so the full rule can be asked in one call. It still skips block-device outputs, because a target disk is written in place and its byte ranges are already compared by commandPathProblem. I will also add a comment saying why that skip is there.

I will move the folder test out into folderOnSource and have targetFolderProblem call it. Then save planning can probably use the same predicate. The header comment must describe the combined rule. Callers need updating: imaging's overlapProblem, the recover report check, and the places that create files, which will go through createCommandOutput. Tests should check three things: an overlapping output is reported before any volume problem, a block-device output is never flagged for its volume, and folderOnSource agrees with targetFolderProblem's refusal.